The in-game chat panel at the table gives no sign of the network link. The lobby shows whether the link is On Line, Off Line or Receiving, but once players sit down the chat panel only has the message log and the send controls. A player can't tell whether the opponent is still connected or whether data is coming in. The panel should show the connection state and a data-in lamp that follow the transport live, including going Off Line when the opponent leaves.

Today `NetworkPlay::tableChatOpen` builds the `ChatPanel`, wires `chatChanged` to refresh the log, places the panel under the game-info menu and shows it. The transport already keeps an on-line indicator (text plus palette indices for background and foreground) and a data-in flag. The host-join test already checks `transport().onLine().text` reading "Off Line" after the joiner closes. Nothing carries that state into the table panel. The panel itself is sized to exactly the two button rows plus the log, so it has no room for indicators.

I'll add a status label, `fxs_onLine`, and a small lamp, `fxs_dataIn`, under the existing controls, and make the panel taller to fit them. `NetworkPlay` will translate the transport's palette indices into colours and push text, colours and lamp state into the panel. It does this on open and again whenever the transport emits `stateChanged`. The alternative is to give the panel a direct reference to the transport and let it poll. I'm not doing that because the panel only knows a `ChatLink`, and keeping the transport mapping in `NetworkPlay` keeps the panel network-agnostic. The connection uses the panel as context object, so it goes away with the panel. The `chatPanel_` null check guards the refresh before the panel exists or after it closes.

The test should pin down the whole state sequence. The label reads "Receiving" right after the panel opens, because showing the log counts as incoming data. It settles to "On Line" once the incoming timer has ticked twice. It returns to "Receiving" when the joiner's chat and hurry arrive, and both of those must actually reach the host. It ends "Off Line" after the joiner closes. The test needs a `ssp_gameInfo(1)` frame on a shown table so `place()` has something to anchor to. It should close the table chat before closing the network.